When a focus handler on a form throws a run-time error, the error reaches the application. The user sees the error box, but the window then stops processing its later focus changes and clicks, and it stays stuck. After the error is reported, the form should keep draining focus events as it normally does.

Today drainFocusQueue sets draining_ to true, pops and dispatches each FocusItem in a loop, and clears draining_ only after the loop finishes normally. If a handler throws, for example an ErroreNumerato from a lost-focus callback, the exception skips that final assignment. draining_ stays true, so every later call returns early and nothing queued ever runs again. Catching the exception inside the loop would be the wrong layer, because the error has to reach the application's event dispatch, where the error box is shown. What I need is for the flag to reset on any exit. An RAII guard does that. It is declared after self, holds a QPointer, and clears draining_ only if the form still exists. This also covers the existing early return when the form is destroyed mid-drain.

A test should have a handler throw a numbered error and then a plain std::runtime_error. It should check the title and text of each box, including that the plain error's title has no number. After that it should tab onward and click ok, and check that the full Lost/Got sequence and the click are all logged, with no further boxes.